When a file is repaired, the file list has nowhere to keep that repair's result (its verdict and summary) with the file's row. The only per-row storage is a single integer of item data. That makes it hard to show or look up a file's outcome later. We want every file item to carry its repair verdict. The verdict must follow its own file when rows are inserted or deleted around it. It must go back to empty when a row is replaced with a fresh item, and be dropped when the list is cleared. This should hold in the GUI, the terminal front end and the test windows alike.

Right now the list control wraps a Win32 list view. Text, image and an LPARAM of item data go in through LVITEMW, and Insert, Replace, Delete and DeleteAll just send the matching LVM_ messages. There is no per-item slot beyond that LPARAM, and SetItemData already uses it. A verdict also holds a summary string, so packing it into the LPARAM would mean owning heap pointers per row. Instead I'll keep a vector of verdicts beside the items, one per item in item order, and keep it in step in every method that changes the item set.

The sync points need care. LVM_INSERTITEMW returns the index where the item actually landed, or -1 on failure, so I insert the empty verdict at that returned index, and only when it lies between 0 and the vector size. In Delete, I erase only if LVM_DELETEITEM reports success and the index is in range. Replace already returns early when LVM_SETITEMW fails. After a successful set I reset the verdict, which matches the existing comment that the item becomes what a fresh insert would be. DeleteAll clears the vector. For a bad index the getter returns a default verdict and the setter does nothing, the same as the other accessors. Append probably goes through Insert, but I need to check that. I also need to look for any other path that reorders or adds rows without going through these methods, such as sorting, because that would break the pairing.

The JobWindow interface needs a get/set pair for file verdicts, and every implementer has to follow. CVelmoraView forwards to the list control. ViewJobWindow reads through Run and queues writes with QueueFileChange, like FileData and SetFileData. NullWindow, RecordingWindow and TerminalWindow add a verdict field to their item structs and reset it to empty wherever they rebuild an item on replace or add. RecordingWindow should log SetFileVerdict so tests can see it.

Tests should check several things. A verdict set on one row is still there after a row is inserted before it, and after an earlier row is deleted. Replace resets the verdict to empty. DeleteAll leaves no verdicts behind. An out-of-range index reads back as a default verdict.